Impulse Tracker modules use ten octaves, C-0 through B-9, but our player treats notes as 1..96. The lowest and highest IT notes therefore cannot play at their real pitch. C-0 should sound five octaves below C-5, and B-9 should be the highest note.

There is a second gap. In IT, a lone instrument number before a channel's first note plays C-0. Here it plays nothing.

Modules that use these extreme notes, or that start a channel with a bare instrument number, sound wrong. IT playback should match the tracker across its full note range.

Right now a channel's note is documented as 1..96 in both TQuavixChannelState and NoteSample. TQuavixChannel::Reset sets LastNote to 0 and LastNoteValid to false. A lone instrument number before any note has no note to replay, so nothing sounds. That matches other formats, but not Impulse Tracker. IT stores ten octaves, and a channel's remembered note starts at C-0, so a first bare instrument number sounds C-0.

The range is the deeper problem. If notes are capped at 96, the IT loader has to drop or fold octaves. I want IT notes to keep all 120 values. The widening of the documented range to 1..120 in NoteSample and the channel state has to hold everywhere a note indexes something, such as an instrument's NoteSamples table and PlayableNote's upper bound; those still need a look.

Loaded IT notes probably also move to a different internal index once the low octave fits. That is why the existing keyboard cases should compare LastNote against ItLoadedNote(Note("C-4")) rather than Note("C-4") directly. That wrapper keeps the older tests readable without hard-coding the shift.

Under linear slides, the lowest IT octave sits below note index 0. I'd rather not renumber every format's notes to make room. Instead a behaviour flag, LinearOctaveBelowC0, lets linear periods reach one octave below index 0, down to 7680 + 768. For other formats, notes below stay at note index 1 as before. A second flag, LastNoteStartsAtC0, covers the start state. With it, Reset seeds LastNote to TQuavixNote::First and marks it valid. This only matters together with LoneInstrumentReplaysStoppedNote, and I'll say so in the flag's comment. Reset has to check Module before asking Has(), since a channel may be reset before it is attached. A flag fits better than changing the default: ProTracker-style formats must keep "no note yet" meaning silence.

The tests read the channel's Frequency while it is Active and 0 while silent. The sample plays C-5 at 8363 Hz, and the expected frequencies are:
- C-5 plays at 8363.
- C-0 plays at 261, five octaves down.
- C-1 plays at 522.
- B-9 plays at 252595, which pins the top of the range.
- A lone number before any note plays 261, i.e. C-0.

One more case checks that the stored note follows later notes rather than sticking at C-0. C-5 plays and is cut. Then C-6 plays with SC1, so it is cut on tick 1. Then a bare instrument number replays C-6. The expected frequency runs are 8363 for 6 ticks, 0 for 6, 16726 for 1, 0 for 5, then 16726 again. That shows the replay uses the last note played, survives a note cut, and is not reset to C-0.

These IT cases go into a new ImpulseTrackerNoteRange suite alongside the existing ones. The existing fade, keyboard and rule suites should otherwise stay as they are, apart from the ItLoadedNote expectations.